After a scenario runs, the host asks about the request's status whenever the request still waits. It does this even when the last thing it heard did not say the customer had not paid yet. It should only ask when its latest success message said payment is still pending, the way a real host would.

Right now showOutcome goes by requestWaits() alone. If the request is still waiting, it restarts the clock and calls hostChecksStatus. But requestWaits() reflects the actual state of the request, not what the host was told. A host only knows what reached it, and the comment already frames the status check as the host asking "before handing over the goods". So the check should depend on the host's view. I'll scan s.received() for lines starting with "onSuccess: ". The last such line decides: if it contains "not paid yet", the host believes the request waits.

I keep requestWaits() in the condition as well, so both the real state and the host's belief must agree. Taking only the last onSuccess line matters when an earlier message said "not paid yet" and a later one did not. If there are no onSuccess lines at all, the flag stays false. A test should cover a waiting request whose last onSuccess line lacks "not paid yet", and check that no status query happens.